Some recurring events carry rules that never yield a date after their first start. An example is a monthly rule pinned to a day that cannot follow the start. When the calendar views ask the event store for such events over a date range, they need to see the single start occurrence and nothing more. That should hold for every rule of this kind we know of. Right now nothing in the store tests checks this path from the view's side. A regression could show phantom occurrences or drop the start without anyone noticing.

The store tests already write ICS files into a calendar folder and query them through `eventsMatchingPredicate` with `predicateForEventsWithStartDate`, and the view code probably asks the same way. There is a shared set of "never matching" rules, `NeverMatchingRules::kRules`. Each entry exposes the rule text, and other tests (probably the recurrence and benchmark ones) use the set. I want the store test to reuse that set rather than keep its own copy. That way a new rule added there is covered here too. So the file has to include `NeverMatchingRules.h`, and the set must list exactly 25 rules. I assert that count so a silent shrink of the set gets noticed.

For each rule I write one event with the UID "never-N". It starts at 20260131T090000 in Europe/Berlin and lasts one hour. The end of January is a useful start date, because many "impossible" monthly and yearly patterns cannot land after the 31st. I leave the calendar filter of the predicate empty, so the query covers all calendars, the way the views ask.

The test should pin two things. First, a query over 2026 returns exactly one event per file, each with a start equal to local 2026-01-31 09:00. That means the start is kept and no extra instance shows up. Second, a query over 2027 returns nothing, so the expansion ends cleanly and does not invent dates. I deliberately leave timing out of this test, since the store benchmark already measures how long these queries take. If any rule hangs or produces spurious dates, the fix belongs in the recurrence expansion, not here.